The published web page needs each graph's latest reading, the time it was taken, and whether a watch level was crossed and in which direction. Drawing today keeps only the value and a single warning flag per slot. That flag says a watch level was crossed but not which one, so the page cannot say whether the water went above the high level or below the low one. It also cannot show when the reading was taken.

In DrawGraph I already store the shown current value in render.currentValues, and I have main.currentTime to hand for the title. The time is not kept anywhere, though. For watch levels, each LevelCrossed result sets warningFlags to kWarningRaised directly. After that, nobody can tell whether highwatch or lowwatch tripped it, or both. The blinking "WARNING!" box only needs the flag, but the published text has to say which way the value went. Working the answer out again later in the publishing code would mean repeating the firstChecked window and the level tests. Recording it where it is decided is cleaner.

I will keep the two LevelCrossed results in aboveHigh and belowLow. Each stays false when its level is 0, because that test is then skipped. The warning is raised when either is true, which is the same as before. Then I store a four-way WatchCrossing (None, AboveHigh, BelowLow, Both) in render.watchCrossings for the slot. Both is possible because the two tests look at the same points independently. I will also store main.currentTime in render.currentTimes next to the shown value.

ClearSlots must reset watchCrossings to None along with warningFlags, or a stale crossing from an earlier page could be published. Tests should check that each direction maps to the right value and that a cleared slot reads None. They should also check that the warning flag behaves exactly as it did before.